When a polling pass gives way inside a step whose read failed, that step stays owed, but the next pass starts the read over from its first try. A board that never answers can therefore hold every pass at the same read, because each pass spends its tries afresh and never gets past it. The wanted behaviour is that a read's tries carry across passes. Once they are spent, the pass moves on to its next step, so a silent board cannot stall the polling.

Today owed_ maps each poller, board and kind to a bare std::uintptr_t naming the owed step. When the pass gives way after a failed exchange, only the step id is remembered. The owed step then runs fresh in the next pass, and the read's retries start again from the first try. Since a failed exchange is exactly what lets an owed step give way, a read that never answers can give way on every pass and be owed forever. To fix this, each owed entry keeps both the step and the tries its read had spent. I'll add an Owed struct with a step field and a Tries record (the request and how many times it failed in a row), and change the map's value to it. The Steps constructor then reads the step field instead of the bare id.

While a step runs, I need the running step's failed-in-a-row tries (tries_), the tries an earlier pass already made (spent_), the request being exchanged (trying_), and whether the exchange counts as a spent try (spentTry_). Steps can nest, so a depth counter (stepping_) and save/restore around each step are needed. The helpers triedBefore and noteTry will let the exchange code skip tries already made and record new ones. That exchange code still needs a look. A test should pin down that an unanswering read gives way across passes and then lets the pass reach its next step, not restart at the first try.